Date fields across the dialogs behave inconsistently. The shared date picker and the schedule dialog's day field are each configured by hand, and the schedule field does not get the fixed C locale. Every date entry should look and behave the same, so dates display uniformly.

Today `datePicker` in the dialog helpers builds a bare QDateEdit and sets the C locale, a "dd-MMM-yyyy" display format and a calendar popup. Meanwhile frmSchedule's `buildTopArea` makes its own QDateEdit for `dtDay`, setting only the popup and the format. It skips the locale, so the month abbreviation probably follows the system locale there. That duplication is the cause. Configuration copied from place to place drifts.

I want the date setup to live in a single widget class, `DateBox`, declared in ui/DateBox.h. `datePicker` then only has to construct it and name it, and `dtDay` goes through `datePicker` like every other field. The return type stays QDateEdit*, so DateBox must derive from QDateEdit and callers compile unchanged. DateBox itself still needs writing, including the locale, format and popup, and the build files need to pick it up. A test should check that a picker from `datePicker`, and `dtDay` in particular, keeps the C locale, the "dd-MMM-yyyy" format, the calendar popup and the requested object name.